In the image viewer, choosing actual size or a fixed or custom reduction makes the view read the image file from disk again. Any turn or mirror the user applied is lost, and so is an unsaved scan. Enlarging and fitting to the window keep these edits, so zooming behaves inconsistently. Every zoom command should only change how the image held in memory is shown, and should never discard an edit.

Today each zoom function returns a ZoomRefresh value. ZoomRealSize and ZoomReduce return kReload. ZoomEnlarge, ZoomFitWindow and the two step functions return kLayout. CImageCommands::ApplyZoom calls m_host.ShowSourceAgain() on kReload before LayoutImage, and that is what throws the turned image away. The current test even pins this down: after reducing to 1/2, it reloads the file and expects the unturned 40×30 size. GetDisplaySize already works from m_zoom and the held image's size, so a reload is not needed to show a reduction. I could simply make every function return kLayout. But an enum with one meaningful value invites someone to bring reloading back. So I make the zoom functions void, remove ZoomRefresh and ApplyZoom, and have each command call m_canvas.LayoutImage() directly. CImageDisplay::FitWindow becomes void as well.

Callers in the tests need updating. The display test should turn the image left, enlarge it, reduce it by 20 and expect 15×20, then switch to real size and expect 30×40. It should also check that IsImageModified and CanUndo are still true, since that shows the turn and its undo survive the zoom.